SetUserId accepts any id that fits the length limit, but the id is used as a folder name under the database folder. An id like "../x" or "a/b" would point outside the user's own folder. Such ids should be refused, and no store should open for them.

Today SetUserId refuses an id only when Fits fails against kUserIdCapacity. In that case it logs the size and returns false. Any other id goes straight on to compute localPath, dbPath, appKey and token. The id probably becomes a directory name under the database folder. An id holding a separator or a ".." component therefore resolves somewhere other than that user's own folder. Checking the finished paths afterwards would mean repeating the logic in each place a path is built. Rejecting the id itself, before any path exists, keeps one gate. I add a second early return right after the length check, using platform::fs_util::isSafePathComponent from AppHome.h, and it logs its own refusal message.

I still need to confirm how that helper treats ".", "..", an empty string, backslashes and embedded NULs. It should reject all of them. The failure path must leave no store opened and, probably, keep any earlier user state untouched. Tests should pin down that "../x" and "a/b" return false and open no store, that an ordinary id still succeeds, and that an over-long id still fails at the length check first.